The geometry tests repeat the same scaffolding from file to file. The flattening tests keep a private helper that builds a closed corner-only polygon, while the offset tests build the same kind of shape by hand several times. The flatten-cache test carries its own lambda that compares flattened point lists field by field, so a failing check reports only "false", not the values that differ. Each file also lists shared test helpers one by one. Building a polygon should be shared, cache results should be compared directly with readable failures, and the using-declarations should be simpler.

In this test file, the flatten-cache test compares results through a local lambda, `same`. It checks that the two vectors have the same length and then compares `point`, `anchor`, `corner` and `index` of every `FlatPoint`. Each call sits inside `EXPECT_TRUE`, so a failure says only that the lambda returned false. Below that test, the file defines its own `Polygon` helper. It builds a closed `PathData` with one `PathSegment::Corner` per point. The offset tests need the same shape and build it by hand with a loop over a vector of points, once for the dumbbell and once each for the U and the C. The helpers are all really the same function.

I move `Polygon` into the shared testing helpers, next to `Square` and `Circle`. The header then needs `<initializer_list>`. I drop the copy here and have the offset tests call it with their point lists. For the cache checks I switch to `EXPECT_EQ` on the vectors. That needs `operator==` for `FlatPoint`, and it has to compare the same four fields the lambda checked, no more and no fewer. I still need to look at whether the type already has that operator or whether I add a defaulted one next to its definition. A defaulted one would also compare any field the lambda skipped, so I check the struct's members first. With `EXPECT_EQ`, googletest can show both sides when a check fails. How useful that output is depends on whether `FlatPoint` can be printed, but that matters only for messages, not for correctness.

Rather than adding `Polygon` to yet another list of using-declarations, I replace the lists with `using namespace testing;` in the flatten, offset and curve-fit test files. Inside `namespace workbench::geometry`, the unqualified name `testing` should find `workbench::geometry::testing` before googletest's `::testing`. That is the intent. I should still confirm that no helper name clashes with one of our own geometry functions, such as `SegmentCount` or `SignedArea`, where the call is unqualified.

The test itself stays the same: the same requests, the same expected hit count of 1, then 3, then 3 again, and 7 misses, and the same eviction story for a cache of size two. Only the way the comparison is written changes. The offset tests have to produce identical shapes from `Polygon`. The point order and closedness match what they built by hand, so the signed-area precondition and the expected piece counts should still hold.